When listing scans, each entry's metadata file can override the reported size, and a damaged file that repeats the id key still leaks a stale id. The listing should always report the directory's id and the store's byte count, exactly once each, whatever the metadata file contains.

Right now list_scans reads each scan's metadata with read_meta, deletes the "id" key once with cJSON_DeleteItemFromObjectCaseSensitive, then adds the directory's id and the store's "bytes". Two gaps follow from that. "bytes" is never stripped, so a file carrying its own "bytes" ends up with two keys, and which one a client sees depends on its parser. The single delete also removes only the first match, and cJSON happily keeps duplicate keys from a damaged file, so a second "id" survives alongside the added one.

I'll treat both keys the same way: for each of "id" and "bytes", keep deleting while cJSON_GetObjectItemCaseSensitive still finds one, then add the authoritative values. Looping until the lookup comes back empty is simpler than walking the children by hand. A test should feed metadata that repeats "id" and "bytes", and one that has neither or no file at all, and check that each listed entry holds exactly one of each with the directory name and the stored size.